When the state's lock file cannot be used, say because a link, a folder or an unreadable file sits at "STATE.lock", a run just ends up without the lock. It looks the same as another run holding it, and the user gets a misleading reason. Such a run should be refused with a message that names the lock file and says why it failed. Open and lock failures should be reported distinctly, on Linux and on Windows.

Right now StateLock's constructor opens state + ".lock" with O_NOFOLLOW and simply returns if the open fails. It also returns if flock fails with anything other than EWOULDBLOCK or EINTR. In both cases held() is false, exactly as when the deadline passes while another run holds the lock, so the caller cannot tell "busy" from "the file itself is wrong". I'll keep a problem_ string and expose it through problem(). It gets filled only in those two failure paths, with the path, "cannot be opened" or "cannot be locked", and strerror(errno). The timeout path leaves it empty, so an empty problem still means contention. The Windows constructor does the same when CreateFileW fails and reports GetLastError's number. That failure can't come from contention there, since the locking happens after the open.

I'm also adding O_NONBLOCK to the open, as the machine lock's OpenLockFile now does. Whatever is planted under the name, perhaps a FIFO or a device node, then should not leave the open waiting. Reporting a problem string rather than treating these cases as "no lock" matches how the machine lock now refuses. The callers that build the "state is locked" message still need a look so that they print problem() when it isn't empty. A test should put a directory or a symlink at STATE.lock and expect held() false with a problem() that names the path. A second StateLock that times out against a held first one should leave problem() empty.